The profile summary table pads its columns by byte count. Any cell with multi-byte UTF-8 text, such as a group name with accented letters or "×", throws the columns out of line. Columns should line up by characters on the terminal, as the comparison table already does.

Right now summary_table takes each column's width from row[c].size() and builds the fill as widths[c] - row[c].size(). Both count bytes. A cell holding a two-byte character counts as one column wider than it shows, so its column drifts. The comparison view already solved this with its own display_width and padded helpers in an anonymous namespace. That code counts bytes that are not continuation bytes and pads left or right. I'm moving those helpers into text_format so both tables share them, rather than copying them here. Here I'll take the widths from display_width and pad with padded. Key columns stay left-aligned and the numeric columns after them are right-aligned, as before: right is c >= by.size(), the inverse of the old c < by.size() test.

The helper also clamps the fill at zero instead of subtracting unsigned values. The trailing-space trim stays. A test should build a summary whose key contains a multi-byte character and check that every row's later columns start at the same character offset.